The statistics-list and record-list tests each define their own private helper that collects one field from every row of a loaded list. The two copies have drifted apart in parameter type. The tests should use one shared helper so they read the same way and stay consistent.

Right now this test file has its own `column(const DataSet *, const char *field)` in an anonymous namespace. It walks `recordCount()` rows and converts the field name with `QString::fromLatin1`. The record-list test has a near-identical copy that takes a `const QString &`. The shared record test-data header already has a `column` overload for an SQL statement. The natural place for the DataSet version is beside it in `RecordTest`, taking `QString`. That header then needs `platform/DataSet.h`. I'll also have it include `SqlDialect.h` itself, because the window tests that use it stop including that directly.

Here I drop the local copy, include the shared header, and pull the name in with `using RecordTest::column`. Call sites pass string literals. Those now convert implicitly to `QString`, which I assume follows the usual Qt rules (UTF-8 from Qt 5 onward) rather than Latin-1. Field names like `F_HTname` are ASCII, so nothing should change. Overload resolution between the `QSqlDatabase` and `DataSet*` forms is unambiguous. The existing assertions should keep passing unchanged; they are the test.